The frequency sweep ignores the component losses configured for the matching network's parts, so swept responses behave as if every part were ideal. The sweep should apply the same per-part losses that the main state holds, so swept results stay consistent with the configured network.

Right now SweepNetworkOf copies Zo, effflag, matchflag and the match slots from ProgramState into the SweepNetwork. It never carries state.parts across. Respond then builds NodeConditions from only the frequency, Zo and effflag, so both ReplayChain and the fallback path evaluate every element with no loss. The configured part data exists only in ProgramState and is never passed into the sweep. My fix is to copy state.parts into the network snapshot and derive the losses inside Respond through LossesOf(network.parts). I prefer that to reading the global state inside Respond, because the sweep works on a copied SweepNetwork and should stay self-contained.

Other pieces have to change too. SweepNetwork needs a parts member, and NodeConditions needs a losses field that the node evaluators actually use. A test should sweep a network with nonzero part losses and check that the response differs from the lossless case. It should also check that the response is unchanged when the losses are zero.